The graph checks in the fuzz harness are slow in the hot path. Every checked call builds a fresh copy of the node list, with a new vector of edge entries for each node. The comparison also formats a "node #i at (x, y)" prefix for every node, even when nothing differs. So each call does a lot of allocation and string work that almost never gets used, and the fuzzer gets through fewer inputs. I want the per-call cost of copying and comparing graphs to fall close to zero in the common case. Every mismatch message must keep its exact current wording.

Today `compare_graphs` creates an `ostringstream` for each node and writes the index and position into it before any test runs. Only then does it check identity and value, position (unless `allowed.positions`), entry count, entry targets and weights (unless `allowed.weights`). In the normal case every node matches, so all that formatting is thrown away. I will have the checks pick a reason string first, using the same tests in the same order. The stream gets built only when a reason is set, and the message stays "node #i at (x, y) " followed by the reason. The entry loop has to stop at the first reason and must not run at all when an earlier check already found one. That keeps the first-failure-wins behaviour of the early returns it replaces.

The other cost is `copy_graph`. It returns a new `GraphCopy` by value, so `check_call` pays for a full vector of `NodeCopy` plus a fresh entries vector per node on every call. I could try to reserve space inside the function, but that still rebuilds everything each time. Instead I will let the caller pass in a `GraphCopy` and have the function fill it in place. It reuses existing `NodeCopy` slots and clears each `entries` vector without freeing its storage. It appends a slot only when the list is longer than before. At the end it resizes down to the real count, so no stale nodes from an earlier, larger graph stay behind. In `check_call` the "after" copy becomes a function-local static. Its storage then carries over from call to call. This assumes `check_call` is never entered from more than one thread at once, and I still need to confirm that.

The header declaration has to change to match, with a note that the function reuses the room in g. Every other caller that builds the "before" copy also needs updating to the out-parameter form. Those callers probably live in the driver, and they could keep their own reusable copy too.

Tests should pin down the following:
- Each mismatch kind yields exactly the same message text as before, including which reason wins when several apply.
- Copying a short graph into a copy that last held a longer one leaves exactly the right number of nodes.
- A node whose edge list shrank between copies shows only its current entries.
- Copying an empty list produces an empty copy.